Replace All on a long document keeps the user waiting. When the occurrences are spread over a large stretch of text, for example 40,000 short replacements, the dialog hangs for seconds before it shows the count. Most of that wait is the text area laying out every changed line again. The count should appear promptly, and layout should catch up afterwards the way it does after loading a file. The rest must behave as it does now: one undo step, replacements never searched again, and the caret placed right after the last replacement.

Right now TextSearch::replaceAll does everything in one call. It walks every block with a Finder, collects the start offsets, then replaces them inside a single EditBlock, shifting each position by the running growth. The dialog only sees the count at the end. Because of that it cannot learn beforehand how wide the change will be, so it has no way to prepare the document for a big edit. I'm splitting the function in two. findAll(document, text, options) returns the non-overlapping offsets in order, and it returns an empty vector for empty text. replaceAt(cursor, offsets, length, replacement) does the edit block and returns how many replacements it made. replaceAll stays as both together, so its contract holds: everything is found before the first change. The null-document check stays in replaceAll, since findAll takes a reference.

With the offsets in hand, FindDialog::replaceAll can compare offsets.back() minus offsets.front() against a threshold. When the span is large it sets the page size to zero for the duration of the edit, which means the document is not laid out. Restoring the page size afterwards starts the stepwise background layout. An RAII guard in an optional keeps the restore unconditional. Short changes skip the guard, because laying them out at once is cheap. I'd rather not make TextSearch itself aware of page sizes, since it is meant to stay free of widgets.

The order in the dialog also changes. setTextCursor makes the view show the caret, and that would force layout up to it. So the message goes first and the caret is set after it. The existing 40,000-replacement test should also check that the cursor's block has a layout with lines once everything finishes, which pins down that the page size really comes back and layout resumes. The header needs the vector include and a QTextDocument forward declaration. The file itself now relies on the header for vector.